When an upload goes wrong, the log and the errors speak the wrong language. Log lines name internal routine and module pairs that mean nothing to a sysop. A deliberate refusal, such as a file that is the BBS's own, a short name that belongs to another file, or a wait for another run that ran out, looks like a failure of the system. When an older file that was replaced cannot be removed, nothing is logged. Each logged problem should name the step in plain terms, refusals should be told apart from system failures, and a leftover should be logged while the upload still stands.

The upload path logs through `LogFailure` and `OrLogged`, and both take a `Procedure` pair. The pairs are things like {"GetStatKobbDat", "modZolt"}, {"GetSeqNum", "modZolt"} and a file-local `kMain` of {"Main", "modStartup"}. Those names describe how the code used to be arranged, not what the run was doing. The stat accessors carry the same file-based names, `ReadStatKobbDat` and `WriteStatKobbDat`. I am moving all of this onto named steps from a shared `common/Failure.h`. The steps are `Step::ReadStatistics`, `Step::WriteStatistics`, `Step::TakeSequenceNumber`, `Step::ReadSystemId` and `Step::Run`, and the accessors become `ReadStatistics` and `WriteStatistics`. The old `host/Failure.h` include goes away here, and the callers elsewhere (argument checks, SysPaths, the fuzzer, the counter tests) move with it.

The second problem is that everything thrown here is a `FileError`. `RefuseHostFiles`, `RefuseShortNameOfAnother` and the timed-out branch of `RunTurn` are Trindle saying no by its own rule, not the system failing. I am throwing `Refusal` there instead. In `RunTurn` only the timeout becomes a refusal. A lock that is neither held nor timed out is still the system's failure, so that branch keeps `SystemFileError(lockFile)`. I am adding a comment there, because the line between the two cases is easy to blur. How `Refusal` is reported at the top of the run still needs a look. It probably should not carry the system's error text, since no system call failed.

The sequence counter's overflow used to be a `FileError("Overflow")`, so the generic `OrLogged` caught it and the upload went on with 0. In the counters code it now becomes `std::overflow_error`. An arithmetic limit is not a file fault. That means this caller has to name the extra type, as `OrLogged<IfHeld::GoOn, std::overflow_error>`. Otherwise the exception would probably escape and end the run instead of falling back to 0. I am keeping the fallback to 0 unchanged and noting it in a comment.

`PlacedFile::Keep` currently calls `plat::RemoveFile(setAside)` and ignores the result. If that removal fails, the old file stays, and there is no word of it. The source removal at the end of `Upload` already logs this kind of failure, with its own inline message. I am sharing that through a small `LogIfNotRemoved(removed, what, path)`. It logs under `Step::Run` as "The file was uploaded, but … could not be removed:" followed by the `SystemFileError(path)` text. The upload is not undone. The set-aside file is left for `RemoveLeftovers` on the next run, and a comment on `Keep` says so. `RemoveFile` runs as the argument, just before the check, so the system error it leaves should still be the one reported. Nothing touches it in between.

I am choosing a helper over a throwing path because after `Keep` the entry is stored, so a throw would report failure for an upload that happened. Inlining a second copy of the log call would simply duplicate the source case.

Tests should pin several things down. The source-not-removed log keeps its wording. A set-aside file that cannot be removed produces one log line, and the result is still "File successfully uploaded." A sequence file at the int32 maximum yields sequence number 0 with a logged line, and the file is left unchanged. The accessor test now expects `std::overflow_error` with no log of its own. The host-file, short-name and lock-timeout cases raise `Refusal`, while a lock that fails outright still raises the system error. Stats read and write failures log under their step names.